The finplan-cli tool can create, dump, build, show, run and describe a scenario, and can compute Rule 72T distributions. It has no way to produce the reports, the paginated printed sheets, the delimited-text export of yearly balances, or the saved graphs file. Without these, that output can't be scripted or checked in tests. I want the CLI to expose these outputs as commands: report, paginate, export and save-graphs. The usage text should document their arguments.

The CLI's `runCommand` looks up the first argument in a static `std::map` from command name to a handler of the form `int(const Args&, std::ostream&, std::ostream&)`. It covers new, dump, build, show, run, describe and rule72t. `kUsage` lists exactly those commands and is printed to `err` when no arguments are given. The result-producing code (report pages, pagination, export, graphs) is probably reachable only from elsewhere in the program, so none of it can be driven from the command line.

The simplest fit is to keep the existing dispatch table and add four entries: "report", "paginate", "export" and "save-graphs". Each points to a new handler with the same signature, declared in the shared header next to `commandRule72t`. The handlers themselves live elsewhere. They take the report kind (1–12), `--print`, `--age`, `--budget`, `--event` and `--workdir` for reports; `results|scenario` for pagination; `--csv|--tab OUT` for export; and an output `.vtp` path for graphs. I'll write the usage text to match those argument shapes, since it is the only documentation users see. Adding four names makes the one-line map initializer unwieldy, so one entry per line reads better.

The tests should fix the page files' exact content. That means header, dash line, blank line, the formatted rows, and the end marker. They should also check the sheet breaks: 49 rows fill one printed sheet and 50 rows need two. In screen mode there should be a single page with no dash line. Dispatch itself needs only a quick check that each new name reaches its handler and that unknown names still fail.